The library writes debug and error chatter straight to stdout with printf. This happens when deserialization fails, when device calls return errors, and during reference fetches. Applications embedding it get their console output polluted and have no way to silence or redirect it. All of this diagnostic output should go through one controllable channel instead of unconditional prints.

Today many failure paths call std::printf directly. Examples are the velspec_deserialize failures in read_single_config and read_slew_config (the "debug 3/4/5" messages), the same pattern in the calib, scan-data and interpReference paths, and the ZOR_* error reports in the device wrapper. Nothing decides whether these should appear, so they always land on stdout. The fix that fits this code is a small shared diagnostics module with a printf-style entry point, velscan::diag::Print, in its own header. Every call site gets the same format string and arguments, so messages stay identical and nothing else about control flow or return values changes.

One call site, fetch_reported_file, passes a caller-supplied label as the format. Print therefore has to accept a non-literal format with varargs, just as printf did. The change touches every file that prints, and each needs the new include. A test should check that a forced deserialize failure still returns the same status, and that its message reaches the diag sink rather than stdout.